The MIDI engine tests are getting hard to read and maintain. The dispatch test pushes about twenty messages through one function, one after another. When one check fails, the rest never run and the report does not say which message broke. The mapping reply is built by hand in two places. Two tests repeat the same "no device connected" setup. One signal spy is never used. I want every incoming message case to pass or fail on its own, with its expected effects stated in one readable place. The tests should check exactly the same behaviour as now, with less duplication.

Today `dispatch` builds eight `QSignalSpy` objects plus the status log. A `send` lambda clears some of them before each message, and a `changeArgs` helper unpacks the `MidiChange` arguments. After each message comes a run of `QCOMPARE` calls. The order of the sends matters. Which spies get cleared matters too: `next`, `prev`, `recStart` and `recEnd` are never cleared, so their counts carry over from earlier messages. The first failing comparison aborts the function and hides every later case. The negative checks are sums of counts such as `play.count() + change.count() + status.size()`, and when one of those is wrong it does not say which event leaked.

I am turning it into a data-driven test. `dispatch_data` gives each message its own row: the bytes, then the list of events it should raise. `dispatch` sets up a fresh connected fixture and connects every relevant signal to one `seen` list, with each event written as text: the signal name followed by its arguments. Status messages go in quotes so they cannot be mistaken for signals. The engine's emission order between the status line and the signals is not something I want to pin down, so I sort both lists before comparing. I compare the joined strings, so a failure prints both the expected and the actual event sets. A generic variadic lambda covers every integer or argument-less signal. `SendControlValue` carries a float, so it gets its own handler that multiplies by 127. That way control values read as raw MIDI values ("64", "127"), and pitch bend's half-scale shows up as 63.5 instead of as a float that is awkward to write down.

The rows need `std::vector<uint8_t>` as a column type, so `Bytes` must have `Q_DECLARE_METATYPE`, or `QFETCH` will not compile. The edge cases from the old test all keep a row. A velocity-0 note-on stays a play event. Reverse on and off come out as a change with 1 or 0. The unknown action 0x05, program change, channel pressure and a truncated two-byte note each get an empty event list. Record end and record start list only their own signal. The old code checked, only after record start, that no control value or status line was raised. Now any extra event at all makes the comparison fail, so an empty or exact list states those checks more tightly than before.

The mapping reply (0xF0 0x7D 0x02, a count, five-byte note nodes, 0xF7) is built in a loop in both `repliesRaiseSignals` and `inputsAreSerialised`. I am moving it into a `mappingReply(n, first)` helper in the anonymous namespace. In `repliesRaiseSignals` there is also a spy named `order` on `GotSync` that is never read. It duplicates `sync`, so it goes.

`uploadsWithoutDevice` repeats the empty fixture and the `FindDevices` call that `findWithNoPorts` already makes. I am folding its upload checks into that test and renaming it `findAndSendWithNoPorts`. The checks have to sit before the test adds ports, because the device has to be truly absent. The log is cleared first. The expected lines stay exactly as they were, including the "success?" lines that some senders print before the "No device connected: nothing was sent" notice, and `<RomWritten>`. The slot list in the class has to change to match: the new `dispatch_data` goes in, the renamed test replaces the old name, and the removed test comes out.

While I am at it, I am putting the includes in alphabetical order. This fits the wider tidy in the other test files, which are moving their shared file and spy helpers into a common support header. Nothing in the engine changes. The test should still fail if any message raises a missing, extra or wrong-argument event.